Several test files each define their own copy of a small helper for awaiting a QCoro task and recording its result or exception, with a done flag. The copies have drifted: names differ (capture, captureInto, captureOutcome) and so do features (errorAs in some, threw in another, none in a third). Tests should share one helper under the test support code, so every test observes coroutine outcomes the same way and fixes land in one place. Existing test behaviour should stay the same.

In this file the vezl::test namespace defines an Outcome<T> holding done, an optional value and an exception_ptr, plus an errorAs<E>() that rethrows and copies the caught exception into a thread_local optional. It also defines an empty Unit type, two captureInto overloads (one for Task<T>, one for Task<> that stores Unit{}) and two start overloads that create a shared Outcome, launch captureInto and return the pointer. Other test files carry near-identical copies. That duplication is the whole problem, so I am moving the machinery into a shared TaskOutcome header.

I keep start here as a thin wrapper that forwards to a shared startCapture for both Task<T> and Task<>. That way the existing start(...) calls and run(...) stay as they are. The other files use the shared Outcome and captureInto directly, through using-declarations or by living in vezl::test already. The shared header must cover everything these callers need: the void-task path that yields an Outcome<Unit>, errorAs, and the threw<E> that the Tmdb tests call, so both accessors need to exist on the one Outcome type. I should also check that return types still line up. start now returns auto, so it has to stay a shared_ptr<Outcome<...>> for callers that dereference it.

Defining Outcome or Unit locally in vezl::test would now clash with the shared header's definitions there, so removing the local copies in that namespace is required. The existing suites are the test. They must still compile and pass with unchanged assertions, including the void-task case, where done is set and value is engaged when the task finishes without error.